When the command line answers a question for the user, the JSON record of that question holds only the caption, text, answer and who answered. A script reading the "question" event or the report's "questions" array cannot tell whether a box was plain information, an ordinary question, or one whose yes destroys data. When it does destroy data, the record does not say which drive. Each asked box should also report its purpose and, for a box that destroys data, the drive's number as `list` gives it, or null when no listed drive is at that number. That way an erase run's record shows what was put at risk.

Right now `ConsolePrompter::record` takes a caption, text, answer and answered-by string. It pushes an `AskedBox` holding those four, and in a JSON-style run it emits an event object built inline from the same four fields. A separate place in the command runner builds the report's "questions" entries by hand from the same `AskedBox` fields. `askHere` already receives a `PromptPurpose`, and it uses `purpose.destroysData()` and `purpose.drive` to decide whether a confirmation applies. That information is dropped at the `record` call, which is why neither output can say what a box was for.

So `record` needs the purpose passed in, and `AskedBox` needs to keep it. Every call site in `askHere` has to pass it: the Ok message, the confirmed and refused paths for destructive boxes, the `--yes` path, the no-terminal refusal, the interrupted terminal prompt, and the typed answer. The purpose becomes a word in the JSON: "information", "question" or "destroys_data", mapped from `PromptPurpose::Kind` in a small switch.

The drive is harder. `purpose.drive` is a physical drive number (the N in `\\.\PhysicalDriveN`). Users and scripts know drives by the number `list` prints, and the test expects the Kestrel to show as 4. The prompter has no view of the drive table. I'll give it an injected lookup, `setDriveNumbering`, taking a function from physical drive number to optional list number. `runCli` will set that lookup to walk `context.driveTable()` and return the index plus one of the record whose `physicalDriveNumber` matches. The lookup runs when the box is asked, not when the report is written, so a later rescan cannot change which number the box reports. If no listed drive is at that physical number, or no lookup was installed, the drive is null. Only a box whose purpose destroys data gets a drive at all.

Both outputs need exactly the same shape. Building the object in two places is what let them share only four fields, and it would let them drift again. I'll put one `askedBoxJson(const AskedBox&)` in the header. The question event will start from its "event" key and `update` with that object, so "event" stays first in the ordered JSON. The runner's "questions" loop will just push `askedBoxJson(box)`. The header has to include nlohmann/json for the return type.

The non-JSON branch stays as it is. It still prints "  -> answer (by)" only when the box was answered by something other than "message" or "terminal". The human-readable output is not what is missing here. For the Ok path, `record` is now given the caller's purpose as-is. Nothing forces an Ok-button box to report "information", so the word follows whatever the showing code said, and that probably matches in practice. It's worth a look at callers that show Ok boxes.

The test that pins this down is the erase run against the Kestrel. Both erase questions should come back answered by "--confirm-erase" with purpose "destroys_data" and drive 4. Reading `q["drive"].dump()` shows the number directly, and it would show "null" if the lookup failed. It would also be good to check a plain `--yes` question reports a null drive with purpose "question", and that the JSON event and the report entry agree field for field.